The database-menu tests have grown repetitive. Several cases assert the same behaviour twice, and some scenarios get their own test with their own setup when they could continue an existing one. Examples are the backup file that cannot be deleted, and closing databases after opening them. The suite should be shorter and quicker to read while still covering path splitting, creating and repointing a database, a refused or cancelled create, a backup that will not go, opening several files, closing in order until nothing is left, and the modify, select and add-records commands.

The path-splitting table has cases that add nothing the other rows do not already exercise. The README row has no extension, and the songs folder row already covers missing extensions. The "Karaoke.mdb" under songs repeats the pattern of the Windows mdb row and the relative row. I can drop both and still cover a base with dots, an empty extension, a UNC root, a trailing separator and a wildcard. Doing that also realigns the comment on the songs-folder row.

In the create-then-repoint test, some checks on the first database are implied by later ones. These are the explicit Current() of 1, the connection path being first, and the Jet check on first. The title "First" and the selector opening already show the new file was created and loaded, so I'll keep those checks and drop the three. After repointing, checking Databases.count() is 1 and that first still exists is weaker than checking the whole Paths() vector is {"", second}. Asserting that SharedConnection now points at second says more than either of the old checks.

The separate test for a backup that cannot be deleted builds a fresh Menu only to run one more Mnu_Create_Database. It fits at the end of the repoint test. I'll create the Locked.bak folder with something inside it and queue three save answers: the existing first file, a cancel, and Locked.mdb. Then I run the command three times and expect exactly two messages, "File exists! Select another filename!" followed by "Error deleting backup file" plus the Locked.bak path. Locked.mdb should exist and the first file's size should be unchanged. One detail differs from the old test. A connection is already open here, so "stays unopened" cannot be asserted as a null SharedConnection. Instead I assert that the shared connection still points at second, which is the same promise in this setting. The old Current() check for that case goes away.

Opening and closing can share one list too. I'll queue both open answers up front, the multi-file list and then one with just b.mdb. The first open gives {"", b, a, B} with B current and the "Database not found!" message. The second makes b current again, and a third, cancelled open leaves the count at 3. The separate Table check after the first open is dropped. Then I set CurrentDB to 2, which is a.mdb, turn on SelectTableEnabled, seed five result rows and close. That should leave {"", b, B}, with b current and titled "b", the switch off and no rows kept. Three more closes cover closing the rest plus the one with nothing left. At the end the title is "No database loaded!", Paths is {""} and Current is 0. The letter-case distinction between b.mdb and B.mdb still matters here, because it is what makes the close result readable.

In the modify/select/add-records test, the check that neither window opened after Modify on a missing file can go. If Modify had opened one, the later pair comparison of selector_opened and add_records_opened against (1, 1) would fail. Folding both counts into one std::pair check keeps the same strength. The NoProgram ShellOpen override can become a single comma expression that records the target and returns 0; the behaviour is identical.

The companion test files get the same treatment: the by-hand add-records case moves into the windowed test, and the selector test drops its redundant checks. What must stay pinned here is the two-message sequence and its order, that a failed backup deletion leaves the file on disk but not loaded, that the connection stays on second, and the final empty list with current index 0.